The helper that carves a fixed-size sub-record out of a block cannot be applied to a span that is already fixed-size. Calling it on a sub-record, to reach a record nested inside it, does not compile. I want nesting to work, with const-ness kept.

Today `Sub` has two overloads. One takes `bytes::Span` and the other `bytes::CSpan`, and both build a `std::span` of extent `N` at `b.data() + off`. They work when the caller already holds exactly one of those types. A non-const fixed-extent span such as `std::span<std::uint8_t, 64>` converts implicitly to both parameter types, and each is a conversion of the same rank. So overload resolution is probably ambiguous, and the call fails to compile.

I could add more overloads or make callers convert explicitly. A better fix is one template that deduces the element type `T` and the source extent `M`. It works for any extent, it returns `std::span<T, N>` so const input stays const and mutable input stays mutable, and one body replaces two. The pointer arithmetic and the lack of a bounds check on `off + N` against the source size stay as they are. Callers with dynamic spans should resolve the same way, but the existing call sites still need a rebuild to confirm there is no new deduction failure. A test should nest `Sub` on a fixed-extent result, check that it addresses the expected bytes, and check that a const input yields a const span.